When a new season starts, the user's club never sells any season tickets in the days the season start sets aside for the sale. Those days should each sell more tickets, never more than the club can sell and never fewer than before. The money should be booked too, so season-ticket income appears in the club's finances.

Today the calendar code has `AdvanceSales` for the next match's advance tickets, and each dated step calls only `SellAdvanceTickets`. Nothing grows the club's season tickets day by day, even though the manager probably already keeps `seasonStartCounter` and `seasonTicketsSold`. `AdvanceSales` is built to reach an expected figure exactly on match day, so it does not fit an open sale capped by the most that can be sold. I will add a separate per-day function instead. If nothing is sold yet, it starts from a few first buyers (base 5 plus a random spread). It adds a random share, a quarter of the total plus a random amount below it, times a random count of buying days. It caps the result at `most` and never returns less than `sold`. The sums run in 64 bits so a large count cannot overflow, and the bound passed to `RandBelow` is clamped to `INT32_MAX`.

There are other changes to make. The dated step has to run the sale while the counter is non-negative, and end any sale that claims more than 60 days. `CFinance::SellSeasonTickets` currently books money from the raw count before clamping it, so the booked income should come from the clamped number that is actually stored. Tests should check the bounds for a few cases: a first sale from nothing, a normal day, hitting the cap, and a cap below what is already sold. A day-cycle test should check that four sale days stop, the counter ends at -1, and the balance matches the tickets sold times the price and the home matches.